The statistics window's report pages each repeat the same small pieces. Every page keeps its own copy of the 632 x 363 page area, its own named colours, its own listing-grid placement and its own "print the chart only if it is showing" logic. The header says the page area size only in a comment. It also carries a long, stale description of how the Space page is wired. I want the shared page facts and helpers to live in one place that every page uses, and the header's guidance to stay short and correct, so pages stay consistent and adding one is simpler.

Today the base page class declares only the hooks the window calls, plus the context reference. Every page works out the rest for itself. TimePage has its own pageSize constant, and its printTarget builds a PrintTarget by hand, setting chart only when Chart4 is not hidden. Other pages probably do the same with their own charts. The listing grids are centred with page-local arithmetic. Several pages also need to know whether the notebook is currently showing them, for the pie tick and the depth growth. SpacePage, for example, keeps a spacePageIndex to compare against.

I'll move the page area into this header as an inline constexpr pageSize, so the grid helpers can centre against it. ReportGrid can then include this header and offer makeListingGrid. I'll give the base class two protected helpers. inView() answers whether the notebook shows this page. The static chartIfShown(chart) returns a target holding the chart when it is visible and an empty one otherwise, which leaves printing to the window. These fit the base class better than a free helper, since every page already derives from it and inView needs the notebook state.

The header comment loses the hard-coded size and the paragraph about SpacePage's constructor and the wiring of pckStatDrive. That detail belongs to SpacePage. The hook list gains a short drivesChanged() line instead. A test should pin two cases: printTarget gives an empty target when the chart is hidden and the chart when it is shown, and inView follows the notebook's current page.